Looking up setting names slows down badly when a file holds thousands of settings. When a name is shared by thousands of settings, every refusal lists all of them and walks all of them. A profile full of such names then produces enormous error output and quadratic work. The "did you mean" search also gets slower with every setting whose name has the query's length, and very long names cost a lot.

What I want instead:
- An ambiguous name is refused with its first eight settings and a count of the rest.
- Each refusal stays cheap.
- Each suggestion query does a bounded amount of work.
- Suggestions stay exactly the same as a full edit-distance comparison would give.

Today the keyed index chains settings of one key backwards. It keeps the last number per key plus a `previous` link for each setting, and `all(key)` hands back every index. `MatchOf` wraps that whole vector into a `SettingMatch`. So a name shared by 3,000 settings yields a 3,000-entry match. `ResolveAssignments` repeats that for each of 3,000 assignments, and the CLI prints every one of them.

`BoundedDistance` has a similar cost problem. It rejects pairs whose lengths differ by more than the limit. Otherwise it allocates two fresh rows and fills every cell of the n×m table. It stops early only when a whole row exceeds the limit. `NearestNames` calls it once per candidate, so the work grows with the number of same-length names, and a 65,535-character name is costly to compare.

For the index, I'll chain settings forwards. Each key gets a chain holding its first number, its last number and a count, and a `next` link per setting. A match can then walk just the first eight and report the count, and a refusal costs eight steps whatever the crowd size. I'm not capping `all()` after the fact, because building the full vector first is exactly the cost I'm trying to avoid.

For the distance, only cells within `limit` of the diagonal can hold a value at or below the limit. I'll fill just that band. The row buffers will belong to the caller and be reused across calls. Each call adds the cells it fills to a counter, so a test can read the work done. The band edges are the delicate part:
- Row 0 is seeded only as far as row 1's band reads.
- The cell just before each band is `i` only while `i <= limit` and the band starts at column 1; otherwise it is `limit + 1`.
- The cell just past each band is set to `limit + 1`, because the next row reads it from directly above.

On top of that, `NearestNames` needs a per-query cap on cells, and a length cutoff so names longer than anyone types are skipped without comparing. I still need to confirm `cellsComputed` and `MaxCellsPerQuery` come through on the class.

The tests should pin the observable contract, not the mechanism. In this file:
- Crowds of 3,000 and 12,000 settings named "Owner". The match should be ambiguous, with the full count and indices 1 to 8. Resolving 3,000 assignments should give 3,000 ambiguous problems, each with those indices and that count.
- A seeded random comparison of 3,000 word pairs over a four-letter alphabet, checked against a plain full-table edit distance. The allowed distance is a quarter of the folded query length, clamped between 1 and 3. The check tries both the bare name and "g\" plus the name.
- An ordering case: a match differing only in letter case comes first, then closer distance, then file order, plus a wider limit that returns all four names.
- Bounded work: two queries against 100,000 same-length names stay within twice the cap plus slack, and no more than four times the 25,000 case. A giant name costs zero cells.

Other parts have to follow. The CLI test expects twenty suggestions and then plain refusals for unknown names. Ambiguity messages there read "… and 2992 more; write GROUP\NAME". The `check` command's shared-byte and same-name warnings also move to first-eight-plus-count. Output size must stay bounded, and the image must stay untouched.